The site tests check for text in responses by comparing `find(...)` results against `std::string::npos`. When such a check fails, the output shows only two numbers, not the text that was searched or the text it was searched for. The substring checks should instead report both the searched text and the expected or forbidden substring. The tested behaviour stays the same.

Across the site tests, checks like "the outbox mentions the public address" or "the outbox never mentions evil.example" are written as EXPECT_NE or EXPECT_EQ of a find() result against std::string::npos. When one fails, gtest prints the find() result and npos, which says nothing useful. That is why the port-in-use check had to append `<< error.what()` by hand. The gmock matchers HasSubstr and Not(HasSubstr(...)) inside EXPECT_THAT print the actual value and the matcher's description on failure. That removes the need for the manual stream.

I am converting each such assertion to its matcher form with the same sense. Presence becomes HasSubstr, and absence becomes Not(HasSubstr). The extra context streamed in other files, such as `<< form` or `<< of`, stays in place. EXPECT_THAT accepts a `const char*` from what(), so no wrapper is needed. These files probably need the gmock header and using-declarations for HasSubstr and Not. I still have to check that. The checks themselves should pass or fail exactly as before.